When a site has no download rule, the user is told to add one by hand, and the rule settings window offers nothing else. Writing a rule field by field is slow and hard for most people. The rule settings window should have a "自动生成规则" button that asks for a rule to be made for the address on screen. While a proposal is being worked out, the button should stay off. The "no rule found" message should point users to this button. A found rule should land in a new rule's boxes, or in the site's existing rule if the user agrees, before anything is saved.

The rule window today has a row at y 297 below the documented layout. The import and export buttons sit at x 8 and 76, and the workbench button fills the rest, 233 wide from x 153. The window is fixed at 405 by 337, so a new button has to share that row. I halve the workbench button to 112 wide and put "自动生成规则" beside it at x 274 with the same width. That ends at 386, the same right edge as the delete button above. Its clicked signal goes out as a new ruleProposalRequested signal, the way workbenchRequested does. The main window connects it to its own handler. The rule window has no access to the page or the worker pool, so the proposing itself belongs there.

While a rule is being added or renamed, lockRuleChanges turns off the list and the buttons that change rules. The propose button changes rules too, so it joins that list. There is a second source of "off", though: a proposal in flight, which the header tracks as proposing_ through setProposing. If lockRuleChanges(false, …) ran during a proposal, it would switch the button back on. So after the loop I force the button off again whenever proposing_ is set. setProposing probably also needs to re-enable the button when a proposal ends, unless the window is locked for another reason. I should check that it handles that case properly.

The proposal result has to enter the window in the same state as a manual "增加". Right now startAdding does everything inline: it records the previous selection under kPositionBeforeAddRole, adds the item with signals blocked, selects it, clears the address box and changes the caption to "确认增加". I pull everything but the address clearing into appendNewRule(name), so TakeProposedRule can reuse it and then fill the boxes from the rule instead of clearing them. appendNewRule also calls lockRuleChanges(true, addButton_) itself. I still need to look at the start of startAdding, which may already lock before asking for the name. A second call there would do no harm. Placing the lock inside appendNewRule keeps the proposal path from skipping it. The previous position is now read inside appendNewRule rather than in startAdding after the name prompt. Nothing changes the selection in between, so that should be the same value.

Cancelling has to keep working through leaveAddMode, which restores the saved position. That means a proposed new rule that the user abandons leaves no trace. For a site that already has a rule, TakeProposedRule asks first. It either declines or overwrites the fields while the rule keeps its name and place. The main window's "not found" text grows a pointer to the button, and the tests' expected strings follow.

Tests should pin down several things. The button is disabled while setProposing(true) is in force, even across an add-and-cancel cycle, and comes back afterwards. After appendNewRule, add mode looks exactly like a manual add: caption, selection and locked controls. Cancelling restores the earlier selection. Each of the three ProposalTaken outcomes leaves the rule file and list as described.